Several entry dialogs (the statement detail entry, the retention entry, the RUC/company entries) and the usual identity declaration each spell out their own copies of the identity control names: the document type combo, the type description, the document number, the name choice option, business name, paternal and maternal surnames, and given names. They all mean the same controls, but each file repeats the literal strings under its own local constants. That duplication invites silent drift if one copy is mistyped or renamed. I want these shared control names defined once and referenced everywhere, with no change in dialog behaviour.

Today this file defines eight file-local QString constants for the identity block: kDetailType as "cboDocumento", kDetailDescription as "txtDescDoc", kDetailNumber as "txtNumDoc", kDetailChoice as "optDesc", kDetailRazon as "TxtRazon", kDetailPaterno as "TxtApePat", kDetailMaterno as "txtApeMat" and kDetailNombres as "txtNombre1". The retention entry has the same strings under kRetention names, the RUC company entry has kRucField and kNameField, and usualIdentity() writes the same literals inline. Each dialog's IdentityDecl has to agree with the fields each dialog declares, and nothing ties them together except that the strings happen to match.

The need is a single place for these names. I'll put them in a small shared header, identity_controls.h, under an identity namespace, with descriptive names: kDocumentType, kDocumentTypeName, kDocumentNumber, kNameChoice, kBusinessName, kPaternalSurname, kMaternalSurname and kGivenNames. I considered pulling the names out of detailIdentity() instead, since the IdentityDecl already carries document.combo, document.number and names.businessName and so on. But the field declarations in declareStatementDetailEntry build plain field records, and the RUC entry has no IdentityDecl at all, so routing everything through the decl would be awkward and would couple unrelated dialogs to identity checking. Plain named constants are simpler and match what the rest of the file does for kSaldo and kDetailCasilla, which stay local because they are specific to this dialog.

In this file the work is mechanical. typeChosen uses the combo text to get the type code, enables or disables the number and business name, fills the consolidated number and name when the code is kDetailConsolidatedCode, and moves focus to kSaldo or the number. install trims the three person-name fields on leaving and greys and locks the description field. showNames re-locks the business name on a consolidated row. The field list, nameChoiceControl and firstFocus all take the same names. Every one of these switches to the shared constants. The column and member names, "nro_doc" and "sNumDoc", the labels and widths stay as they are.

The edge case worth care is that the new constants must carry exactly the same strings, including the odd casing of "TxtRazon" and "TxtApePat" next to "txtApeMat". Dialog forms and saved focus or check targets look controls up by these names, so a single letter off would leave a field unbound without a compile error. Also, the RUC entry reuses the document-number and business-name controls for RUC and razón social; that is fine because the strings were already the same there.

Besides this file, the retention entry, the RUC company declarations and usualIdentity() in identity_checks need the same substitution and the new include. Other dialogs that still spell these strings inline probably exist and are worth a search for "cboDocumento" and "txtNumDoc" afterwards, though they can follow separately.

A test should pin down that each shared constant equals its former literal, and that the statement detail dialog still behaves the same: choosing the consolidated type fills and locks the number and business name and focuses the balance, clearing the type reopens the number and business name and asks for person names, and the first focus lands on the document type combo.